Today, regenerating the config files deletes every FIFO in the FIFO directory whose name matches a driver FIFO. That includes FIFOs that belong to another user. The regenerator should remove only the driver FIFOs our own user owns and leave other users' FIFOs in place. The test suite should pin this down, because deleting another user's files is not the supervisor's business.

The regenerator test RemovesOnlyDriverFifos currently checks three cases. Driver-named FIFOs such as mqsrvs_drv_2.fifo go away. Non-driver FIFOs such as watchdog-qelo.fifo stay. A regular file with a driver-ish name stays. Nothing checks who owns the entry, so a FIFO called mbsrv_drv_9.fifo that another user owns would be unlinked like our own. This probably follows from the same look-alike concern now being tightened elsewhere, where processes are matched only when they run as our euid. I want the FIFO cleanup to follow the same rule. On the regenerator side, that probably means comparing the entry's owner to geteuid() before removing it, next to the existing is-it-a-FIFO check. That code still needs a look.

For the test, I create mbsrv_drv_9.fifo and try to lchown it to uid 65534, or to 65533 if we already run as 65534. I leave the group unchanged by passing gid -1. The chown only works when the test has the privilege, so I record whether it succeeded instead of asserting it. If it succeeded, the FIFO must survive regeneration. If it failed, the FIFO is still ours and must be removed like any other driver FIFO. That way the test stays meaningful without privilege and does not fail spuriously. Including unistd.h is needed for geteuid and lchown.